The symbol dialog lets a user pick a group's symbol, its size and the document's symbol font, but it gives no way to set how opaque the group's symbols are drawn. A group already carries an opacity value, yet the user cannot see or change it there. The dialog should show the group's current opacity as a percentage and let the user change it. The new value should take effect together with the symbol choice, so that OK and a double click on a symbol behave alike and a single undo reverts both.

Today SymbolChooser::load fills the face, symbol, size and colour from the document and the group. accept() builds an undoable::SymbolChoice with the symbol, plus size and the all-groups flag when the size box applies. entryDoubleClicked sets only the symbol. The group's `opacity` field is never read or written by the dialog, so the user has no control over it from here. chooseSymbol already applies the choice as one command, so opacity belongs inside SymbolChoice rather than in a separate command. That way one history entry covers symbol and opacity, and undo restores both.

I will add an optional `opacity` to SymbolChoice, where absent leaves the group unchanged. chooseSymbol sets `look.opacity` through clampedOpacity before it reaches the early return for a missing size. That order matters, because a double click carries no size. In the dialog I will add a QSpinBox named "opacity" with range 0 to kOpaque and a " %" suffix, with a buddy label, placed in the size column under the check box. load sets it from clampedOpacity(g.opacity), so an out-of-range stored value cannot confuse the spin box. Both accept() and entryDoubleClicked copy its value into the choice. A slider like the size one would also work, but a spin box gives an exact typed percentage and enforces the range by itself. The header's class comment and the load comment should mention opacity, and the header needs the member and a QSpinBox forward declaration.

The edge cases are these. The opacity must be written even when the size box is not applicable, so I set it outside the size branch. The spin box must reject values above the maximum. Each showing has to reload the value per group, because one instance serves the whole run.

The test should cover several things. Loading shows each group's own opacity: 60 for a group set to 60, and 100 for a group left at the default. Typing a new value and pressing OK stores both the opacity and the symbol in a single history entry, and undo restores both. Typing 250 leaves the value at or below 100. A double click stores the opacity typed before it, and other groups keep their opacity.